The sound layer defines the block lengths for reception, transmission and level metering, although those sizes belong to the Morse receiver, the synthesizer and the input-level meter that use them. The simulated card's call journal also fills with a state query on every pump cycle, so each test must filter those out by hand. The stream queue behind the real audio backend, with an audio thread on one side and a caller on the other, has no tests at all. I want each block size owned by its user, a journal that shows only the meaningful calls while query counts can still be checked, and tests for the queue.

Today the sound header defines kTaille_tampon_reception, kTaille_tampon_emission and kTaille_tampon_niveau, and the wave tests read them to set Taille_tampon before opening a stream. The caller already sets Taille_tampon before each start, so the sound layer only needs the value it is given. I am moving each size into the module that uses it: kTaille_bloc_reception in ChaineReception, kTaille_bloc_emission in Synthese, kTaille_bloc_niveau in NiveauEntree. The sound header keeps only a comment that says where they now live. In these tests that means including morse/ChaineReception.h, morse/Synthese.h and sound/NiveauEntree.h and renaming every use. The failure tests need morse/ChaineReception.h, morse/Synthese.h and the same renames in their BancSon.

The journal problem comes from the pumps. A pump queries the card's state once per cycle, so the journal grows with Etat entries, and Banc::Appels has to drop them along with allocations and device counts. I am having CarteSimulee::Noter leave state queries out of the journal while still counting every operation per direction. The new counter lets a test ask how many calls of an operation were made, with state queries included and allocations counted under Entree. Nombre_peripheriques has to bump that counter too, because it writes to the journal on its own path. Once this is done, Appels only skips Allocation and Nombre, and its comment should no longer mention state queries. PannesSon used to scan the journal to see whether a failure's rank had been reached. That scan would now miss Etat calls, so it has to use the counter.

In FonctionsWave, Bloc_entree_a_servir and Bloc_sortie_a_servir currently go through Bloc_plein and Bloc_termine for each of the two blocks, and each of those calls Recevoir. I am pulling the plain checks into local helpers so that each service call does one Recevoir and then looks at both blocks. Bloc_sortie_attendu gets the same treatment. The results stay the same for the tests here: Entree_1 is served before Entree_2, and Sortie_1 before Sortie_2.

The queue needs its own tests, because the real backend depends on it from two threads. The first test runs an audio thread that deposits a counting sequence taken modulo 251, in chunk sizes cycling from 1 to 300. A block size of 97 and a queue of two blocks keep the queue overflowing. The thread records each deposit that is only partly taken. The caller takes whole blocks, waiting on the queue's counter for up to 10 ms whenever no block is ready. What has to hold is that every discontinuity in what the caller reads can be matched to a short deposit, so the number of jumps is at most the number of losses. No reordering or duplication may appear. At the end the queue must hold less than one block, and the counter must be at least the number of blocks taken. The losses vector is written only by the audio thread and read after join, so it needs no lock.

The second test covers playback order and the wrap at the end of the ring. Two full blocks leave no free space. Taking 9 bytes still leaves two blocks waiting. The tenth byte releases the first block and moves the counter to one. A deposit then crosses the end of the ring, and a request for 25 bytes returns only the 20 that are present. The output must be the blocks in order, with nothing left waiting and the counter at three.

While reading PeripheriqueSonPortAudio::Lire_bloc I noticed that it binds the stream as const and then fetches it again to call Prendre_bloc. I am making it a single non-const reference, since taking a block changes the queue.